The wide (AVX) slide scan in the LFO SIMD code processes every active lane one after another. Each lane's output depends on the previous group's output, so the CPU mostly waits on that single dependency chain instead of keeping its execution units busy. I want the wide slide scan to be faster when several lanes are active. It must produce exactly the same values per lane as it does now, bit for bit, because it has to match the 128-bit path. The lane count, the state carried between blocks and the row padding rules stay as they are.

Today runSlideScans loads weights and the running output for all lanesUsed lanes into local arrays of size maxLanes. It then walks the rows in blocks of 2 * lanes samples, and for each block loops over every lane. Each block gets prefix, then finish on each 128-bit half in turn, and y[l] carries the last output forward. A tail loop handles remaining groups of four with an aligned 128-bit load and store. Finally each lane's state is set to the last row element. The loop bound is a runtime lanesUsed, so the compiler probably cannot keep w and y for all lanes in registers, and the inner lane loop likely stays a real loop with memory traffic.

The real limit is the serial chain through y[l]: each finish waits on the previous one. Two independent lanes, interleaved in the same loop body with a count fixed at compile time, let the out-of-order core overlap the two chains. So I'll pull the body into a template on Count that handles lanes first..first + Count - 1, then have runSlideScans call it with Count of 2 for pairs and with Count of 1 for an odd last lane. Making Count a template parameter sizes w, y and a new rows array exactly, lets the compiler unroll the lane loop, and lets the weights and outputs stay in registers. Caching the row pointers locally also avoids re-reading s.rows inside the hot loop.

I could template on the full lanesUsed, or group three or four lanes at a time. But wider groups raise register pressure: each lane holds three __m256 and two __m128 weights plus a __m128 output, and AVX has only sixteen ymm registers, so spills would eat the gain. Pairs are a modest, safe step. The helper goes in an anonymous namespace since only runSlideScans needs it.

Correctness hinges on each lane seeing the identical sequence of operations regardless of grouping. The lanes are independent, and the only change is indexing, with first + l into rise, state and rows. So results should be bit-identical. Edge cases: lanesUsed of 0 does nothing. A lanesUsed of 1 goes straight to the single-lane path. An odd count takes one trailing single call. When n is smaller than 2 * lanes, only the tail loop runs. The final state read of rows[l][n - 1] assumes n is at least 1, which is the same assumption the current code makes. The tail's aligned load still relies on the rows being padded to whole groups and being aligned, and that stays unchanged.

A test should compare the wide scan against the 128-bit or scalar reference exactly for lanesUsed of 1, 2, 3 and the maximum. It should use n values that hit only the tail, only full blocks, and both. It should give every lane a different rise and starting state, so that an indexing slip with first would show up. It should also check state carried across consecutive calls.